The position settings dialog's screenshot test, like other dialog screenshot tests, spells out its own copy of the four scheme/language/window rows and the code that applies them. It also sets scheme, locale and size by hand. The copies can drift apart. Every dialog should draw its looks, and have them applied, from one shared definition, so a change to them lands everywhere at once.

Today tst_PositionSettingsDialog::screenshot_data declares the scheme, language and window columns itself. It adds four rows: light en and dark en at 1040×680, and dark zh_CN and light zh_CN at 2560×1440. screenshot() then fetches all three, sets the theme, checks that setLocale succeeds and resizes the window. The crosshair dialog and profiles page carry the same block. The shared screenshot helper already has an applyLook that puts the row's scheme and language on a kit. It also has an addLooks, but that one gives page rows, a small 960×600 window and only two looks, which is wrong for dialogs with a larger minimum size.

I'll give addLooks an overload that takes the dialog's minimum size and produces the same four tags and values as now. I'll factor the column declarations out so both overloads share them. screenshot() then calls applyLook and checks that the returned size is valid, and it still waits for the window to reach that size. The tags stay unchanged, so screenshot file names stay stable. The language fetch stays because the test still uses it further down.